When the user guide PDF is present but no program can open it, choosing the guide from the menu does nothing at all. The operator gets no feedback and no way to find the file. The program should say so and tell them where the guide is, and it should record this in the protocol.

Today ShowUserGuide checks that doc/vistaro_guide.pdf exists beside the executable. It then calls either the injected launcher or LaunchDefault and returns without looking at the result. LaunchDefault discards the return value of wxLaunchDefaultApplication, so a system with no PDF viewer fails silently. Only the missing-file branch writes to g_protocol. I'll make LaunchDefault return that bool and have the launcher type return bool as well, so both paths report success the same way. On failure I append a "no viewer for document file" line to g_protocol and show an information message box titled "Vistaro guide" that gives the full path, so the operator can open the file by hand. The missing-file branch stays as it is.

SetDocumentLauncher's type probably has to change to a bool-returning callable. The test fixture's lambda then returns a flag. A new test sets that flag to false and checks three things: the launcher still received the path, the message box shows the exact text and style, and the protocol holds exactly the one line.